The balances report and the opening-balances report read the month, year and company from the global working context, not from their callers. So neither can be produced for a chosen period or company. Both document builders and the balances procedure should take the company and period they report on.

Today RelatorioSaldos reads shell::GLO_MES and GLO_ANO and calls estilo::LeEmpresa() with no argument. RelatorioSaldoAnteriorPaginas reads GLO_ANO the same way. DocumentoRelSaldos, RelSaldosW and DocumentoSaldoAnterior therefore depend on whatever the shell globals hold when they run. The tests have to set GLO_MES and GLO_ANO to steer them. I want the period passed in explicitly, as with the product listings, which now take an empresa. I'll pass a shell::EmpresaPeriodo by const reference, since it carries mes, ano and empresa together. In the header that means including shell/period.h. I'm not adding loose month/year/company parameters.

RelatorioSaldoAnterior stays parameterless because it calls GaranteEmpresa itself. It will build its period from shell::PeriodoDeTrabalho() after that call, though only the period's year is used. Callers of RelSaldosW probably need updating to supply a period, and that still needs a look. The tests should pass PeriodoDeTrabalho() and still show the month change (02/2016) and that 2017 gives no pages.